Our evolution test files each carry their own copy of the same scaffolding: building a fully connected network of a given shape, building a network whose hidden node is cut off, the five-sigma check that a count fits a binomial chance, computing a sample's mean and spread, and capturing what a block prints to stdout. The copies have begun to drift and make each test hard to read. I want the mutation, crossover and ordering tests to share one set of these pieces, with every test still checking exactly what it checks today and failing with a clear message.

The mutation tests define a local `dense(inputs, outputs, size)` that builds a `Network`, calls `setSize`, and initialises the weights. The crossover tests define the same function again, and also a `broken()` network in which hidden node 2 of four has no edges while inputs 0 and 1 feed output 3. `BrokenNetworkIsReportedOnlyAfterStructuralOperators` in the mutation tests writes out that same broken network inline. The statistical checks repeat one pattern in many places: `EXPECT_NEAR(count, trials * p, 5.0 * std::sqrt(trials * p * (1 - p)))`. It appears for the operator chances, the activation redraw rate, the thrown-exception rate, the even gene split in crossover, and the 24 shuffle orders in the ordering tests. Stdout capture is a bare `CaptureStdout`/`GetCapturedStdout` pair each time.

I plan to move all of this into one shared test header. It will hold a dense network builder, a broken network builder, a binomial-closeness predicate taking count, trials and chance, a mean-and-sd helper, a function that runs a callable and returns what it printed, and a structural consistency check. I choose a shared header over keeping the local copies because a second file already holds a near-identical `dense` and `broken`, and the selection tests are likely next. The binomial predicate should return something `EXPECT_TRUE` can print, probably a `testing::AssertionResult` carrying the count, the expected mean and the allowed spread. A plain bool would lose the detail that `EXPECT_NEAR` reports today. I keep the five-sigma width, so the tests are no looser or tighter than now.

In `expectSound`, the size assertions cover `biases`, `sums`, `values`, `activations`, and the dimensions of `weights` and `connections`. These belong in the shared consistency check, called under `ASSERT_NO_FATAL_FAILURE` so a failure still stops `expectSound`. The current loop walks every pair (i, j). On present edges it checks forward direction and the input and output bounds. On absent ones it checks that the weight is exactly zero. I will walk only the set bits with `connections.forEachInRow` and fold the three edge conditions into one assertion that names the edge. The zero-weight rule for absent edges must not drop out along the way, so the shared check has to cover it. One subtlety: an `ASSERT` inside the row lambda only returns from the lambda. The failure is still recorded and `ASSERT_NO_FATAL_FAILURE` at the callers still catches it, but the row loop keeps going.

The capture helper also fixes a real weakness. With the bare pair, a fatal assertion between the two calls leaves stdout captured, and that breaks later tests. If the helper always calls `GetCapturedStdout` after the callable, capture is closed every time. Nested captures stay unsupported, and no test needs them.

`CheckConnectivityCases` becomes easier to read if I build the five bad networks first and loop over them. Those are no inputs, no edges, one idle input, a dead end, and an unfed node. The failure message carries each network's size, which is not enough to tell them apart. The good cases follow: an empty network, a small dense one, and the idle-input network once it gets its missing edge. The order matters here. `oneInputIdle` has to be checked as bad before `connect(1, 2)` is called.

The ordering tests will no longer need `<cmath>` once their chance check moves to the helper, and the crossover tests drop their local builders. Each converted test should keep its exact expected values: the printed "One of networks already broken.\n" line, the sd target of 2.0 within 0.15, and the summed chance 0.049 + 0.019845 + 0.01885275. I will also run each suite once with a deliberately wrong chance, to confirm the new predicate still fails and says why.